The attachments panel reads the attachment list file only once, when the tab is built. Afterwards it writes its own in-memory copy back on every change. Two tabs can work in the same folder, and another program can change the list file or drop files into the folder. In those cases each panel shows a stale list, and a save from one overwrites what the other wrote. The panel should follow the list file and the folder while it is shown, and pick up what changed while it was hidden. Its own edits should land on top of whatever is on disk at that moment, so nobody's rows, labels or order are lost. If a write fails, the user should see an error.

Today LoadUploads reads FFolder.Load() once and pushes each item that FList.Add accepts into FList along with an icon index. AddUploadRow and the other edits change FList locally, and SaveUploads writes FList.Items() wholesale. Whatever is on disk is therefore replaced by this panel's snapshot. That is the cause of the lost rows. It is also why nothing that happens on disk ever shows up in the panel.

I'll replace SaveUploads with ChangeList, which takes a TListChange. The change is described by intent: Add, Remove, SetLabel, Moved, and Tidy for the initial cleanup. ChangeUploadList applies it to the list as read from disk now, writes that back, and returns the result. The panel then shows that result through ShowList. Diffing FList against disk would be the obvious alternative, but the diff cannot tell a deletion made here from a row another tab added.

A move needs the most care. It is recorded with the list as this panel saw it plus the from/to indexes, so the row can go after the one it passed last. The reorder also needs FRowDragStart, because the drag mutates the local list step by step. ShowList keeps icons for files it already showed and keeps the selection by file name. A watcher hooked into showEvent and hideEvent calls FollowDisk. FollowDisk must wait while a label is being edited or a row is being dragged, and set FFollowPending so it refreshes afterwards. FLoaded guards against following before the first load. Failures throw, and ChangeList turns them into an ErrorLine.

Tests should cover each kind of change landing on a list that someone else has changed. That includes a row added elsewhere surviving a move, rename or removal. It also includes a row that was deleted meanwhile, and unlisted files getting their label. A list file that cannot be read must never be overwritten.